Cancelling an XMODEM settings transfer leaves the controller in a bad state. If I give up a download while the receiver is still sending its "C" requests, or an upload the device has refused, the device holds those characters in its command line. Whatever it said about the abandoned transfer can then be taken as the answer to my next command. A cancel should end the transfer cleanly on the line. The controller should be ready at once, with no command outstanding, and the next command (for example an account query) should go out on its own line and get its own answer.

Today `CancelTransfer` stops the download pause, clears the pending flag, aborts the protocol engine, clears `psWaiting` and writes two CAN bytes. It does not touch `FCommand`, so the controller still thinks the transfer command is outstanding. It also does not mark the port as answered, and it leaves the data packet reader set up for the transfer: enabled, with its transfer-time end string and tick timeout. On the device side, a firmware that refused or ignored the transfer command has taken the "C" requests and the CAN CAN as ordinary input. Its command line is still open, so the next command written would be glued onto that junk.

I want the cancel to put everything back to line mode with nothing outstanding. That means setting `FCommand` to `dcNone` and the port state to not-waiting-but-answered. It also means switching the data packet off, auto-enable included, and restoring the line end string and default ticks. I'll append a CR LF after the CAN CAN so the device's command line closes. I could try to filter stray answers by matching them against the current command. But an "UNKNOWN_COMMAND" or "ERROR" is indistinguishable from a real reply, so keeping the reader off until the next command starts is simpler and correct. The write is still skipped when the port is closed, and the CAN CAN log entry stays. The answer timer must not be left running after a cancel. I still need to check whether something already stops it, or whether the cancel has to.

The test should pin the exact bytes written by the cancel, `"\x18\x18\r\n"`. It should also check that the protocol is inactive, the answer timer is stopped, the end string is `"\r"`, `IsReady` is true and `Command` is `dcNone`. A late "UNKNOWN_COMMAND" arriving after the cancel must raise no packet. Then `GetAccount` must write `"ACCOUNT?\r\n"` and turn "ACCOUNT=5" into a successful `dcAccount` packet with account 5 and no XMODEM errors.

I'll run it for two starts: a download that has already sent its 'C' and got UNKNOWN_COMMAND, and an upload the device answered with ERROR. I'll also check that `CancelTransfer` returns false when nothing is running.